The strong search's use of the clock needs tightening, and its reported lines need checking. On a loaded machine that pauses the search, it can run past its move's share. The share should be able to count from when the move was asked for. An iteration whose first root move falls below the aspiration window can stay unreported until the whole iteration ends. An iteration can begin with no time left to finish even its first move. The reported lines should be legal and should stop where the game ends. All of this should be pinned by tests that do not depend on real time.

Today the forced positions are a local array inside FindsTheWinsAndTheOnlyDefences, so no other test can use them. I want a new test that plays the won ones out to the end, so I move the array into a function that returns a static vector. The existing test then loops over that function's result, and nothing else about it changes.

Most of what I test is clock behaviour, and real time would make the tests flaky. I drive every search through the search's hook and the counting clocks instead. For the fail-low case, I play random games on 9 x 9 and run a depth-6 search with a huge share. I record each iteration's report along with how many times the stop hook had been asked when it arrived. heard[d] is the iteration at depth d + 1, and the window only applies from depth 4. I look for an iteration whose score, from the mover's side, dropped by at least 35 while the move stayed the same, skipping near-won scores. I then rerun the search, stopping at six points spread between the previous iteration's asking count and this one's. I count a stop as unheard if its last report is shallower than that iteration. I expect at most a quarter of the stops to be unheard, and at least two such iterations to be found. Finding only one would make the bound meaningless.

The rule for starting an iteration is a pure function of elapsed time, deadline, nodes and first-move nodes. It takes the pace so far, multiplies it by the first move's nodes times a growth factor (four, per the comment), and requires elapsed plus estimate to be strictly less than the deadline. I test it on fixed figures. Those include the exact-deadline case, where 250 + 88 is not below 338, so it must not fit. They also include zero nodes with nothing searched yet, no time left, and very large node counts, to catch overflow or precision trouble in the product.

For the loaded machine, poll_clock will keep the largest gap seen between readings and stop once now plus that gap reaches the hard deadline. Think halves the gap at its start and takes started_ms, clamped to now, as the beginning of the share. A JumpingCountingClock that adds 200 ms at its tenth reading lets me check this. With share 1000 the margin is 50, so the deadline is 950. Without a jump, the search should run to roughly that on 11 x 11. With the jump, the search on the same Search object should stop about 200 ms sooner, the next one about 100 ms sooner, and one asked for 300 ms earlier about 50 ms sooner, measured from that earlier moment. I allow ±10 ms, because the counting clock advances one millisecond per reading.

For the lines, a helper replays a line on the board and keeps a copy of the game. It expects every move to be legal and none to come after the game has ended, then restores the board and reports whether the last move ended the game. I apply it to every iteration's line and to the final report, in two settings. In the won forced positions, the search plays both sides to depth 4 until the game ends, and the final line must be exactly the winning move, since a game-ending move is scored without searching past it. After random openings on 7, 9 and 11, one shared Search is used, so that lines copied from earlier searches' table entries are exercised too. That is probably where a line could run past the end.

The player test's settings helper and the poll_clock, Window and started_ms changes elsewhere go with this. These tests use Limits, Report and the clock interface, and also call First_move_fits.